The main window owns the open project directly: the entries, the code page they were read in, the stamp of the index they came from, and the file watching and reload that follow other programs' commits. Every command (New, Delete, and others) reaches into these fields by hand, so each has to remember to take the right code page, reload under the lock, restamp after saving, and clear rows before entries go away. I want the open project kept in one place that the window and its commands ask. The window's behaviour must stay exactly as it is today.

Today TMainForm holds FProject, FProjectCodePage and an optional FProjectStamp, plus a QFileSystemWatcher and a single-shot QTimer. In CreateControls the timer's interval is set to 300, and the watcher's fileChanged and directoryChanged both restart it, so a burst of changes ends in one IndexChanged. ReloadIfChanged takes a TProjectSession and rereads the project when another program saved since the window read it. SetProject records the stamp of the index it read, and WatchProject points the watcher at the project. The commands in other files each touch these members. Delete copies *FProject, commits, then sets FProjectStamp from ReadIndexStamp(FOutputDir) and removes items from FProject. New tests !FProject, sets FProjectCodePage and passes FProject.get() to the add-files form.

I'll move this state into a small QObject child of the window, created in the constructor, so Qt owns its lifetime. It holds the entries, the code page and the stamp, and probably the watcher and the debounce too, since the window no longer needs QFileSystemWatcher, QTimer or IndexStamp.h. It offers IsOpen, Entries, CodePage, SetCodePage, Forget, Restamp and ReloadIfChanged. The window keeps its public Project() and ProjectCodePage(), but they now forward to it and so move out of the header. A plain helper struct would also group the fields, but it could not own the watcher or tell the window when the entries are about to be replaced. So the object emits signals instead. AboutToChange clears ListView and FProblems, because no row may outlive its item and old verify marks say nothing about new entries. Changed refills the list, and IndexTouched reaches the existing IndexChanged. SetProject and IndexChanged stay on the window, but SetProject no longer stamps anything itself.

Every use has to be rewritten: FormCreate and FormDestroy call Forget, EnableIfProject and EnableIfNoProject ask IsOpen, OpenFolder sets the code page, and Delete and New go through the object. Other command files that name FProject or FProjectCodePage still need a look. Delete still removes entries from the live map after restamping, so Entries() has to hand out a mutable map.

A test should pin down the following. ReloadIfChanged returns false when the stamp matches and true when another writer changed the index. AboutToChange fires before the old entries are freed. After Restamp, the window's own commit does not count as a foreign change. A burst of file events yields one IndexTouched. After Forget, IsOpen is false and Entries() is null.